When the catalogue is signed, the installer still uses downloaded archives without checking them against the archive hashes the signed catalogue carries. An archive that does not match should be refused and the run should note it. Unsigned catalogues keep working as they do now.

Today the install context holds the packages, the patcher, a reporter and the per-run state (bytes, the PTOTAL bar value, the restart flag). Nothing in it knows which archive hashes the catalogue vouches for. The unattended path will ask FetchPrivateCatalogue to fill an ArchiveHashes into its Prepared struct and pass them on as archiveHashes in the request. So InstallContext needs a field for them, default-empty so that unsigned catalogues are not required to supply any. InstallRunState gets an archiveRefused flag, alongside restart, so the outcome can tell a refused archive apart from an ordinary failure. That means including CatalogueTrust.h for the type.

I keep the hashes in the context rather than threading them through each download call, because the context is already what every install step sees. The downloads still need to check an archive against these hashes and set archiveRefused on a mismatch, and that code needs a look. The outcome mapping probably has to account for the flag as well. Tests should cover three cases: a matching archive installs; a mismatching one sets archiveRefused and is not used; with empty hashes from an unsigned catalogue, installs behave as before.